The test environment set up by FsSetUp does not load the integrity and recommendation modules. Tests that depend on those services cannot run against the shared environment. Both modules should be present in the default module list, like the other core fs modules.

FsSetUp builds a ModuleEnv from a fixed list of module entries. Each entry has a group ("CORE"), a name, a load address, a zero field and an argument string. The list currently holds fs_bridge at 0x132000, fs_appctrl at 0x525800 and fs_amscan at 0x500400, plus an earlier scan-control entry that can take extra arguments. Nothing loads fs_integrity or fs_recommend, so tests that need them have nothing to talk to.

I am adding both as plain CORE entries with "journal_payload=64", which matches fs_appctrl. Unlike amscan and scanctrl, neither needs a hook into FsEnvOptions, since no test I have in mind passes custom arguments. I am using 0x532000 and 0x54b000 as their addresses. I still need to check that these ranges don't overlap any other module's image, and whether load order matters before amscan. A test should confirm that both modules load and answer a basic request in the default environment, and that the existing real_executor path still works.